When I step to the previous or next picture and it is a large photo, the window freezes while it reads the whole photo. It also reads every photo at full size, even though the composer only draws it smaller. Stepping should read the photo at the size it is shown. A large photo should be read in the background so the window keeps answering. The screen and label should stay on the previous picture until the new one is ready. A photo that comes back after a newer command should not be shown.

Today Command_Click handles commands 1 and 2 inline. The loop moves CurrentPicture and calls album::loadPicture on the GUI thread. It passes over a picture that cannot be read and has no standard picture. Then the shared tail composes into p20 and shows the standard picture. A big JPEG therefore blocks the event loop. The slideshow already reads on decoder_'s thread and defers a tick through tickWaiting_, so I want to follow that same path. I'll move the stepping into stepPicture. A large photo goes to the decoder, and a small one is read with loadPictureFor at standardShownSize. The common ending becomes showPosition(image), and the enlarge command uses it too.

Because replies come back asynchronously, I need a navigation_ counter. Each command increments it, and a result tagged with an older value is dropped. The slideshow's code for a tick waiting on the decoder moves into runWaitingTick, so navigation can call it once its read is back. The skip-unreadable loop still has to work when the read happens away. The test should cover several sizes, portrait, and below 640×480. It should check that the window answers while a large photo is out, with the label and P1 unchanged. It should check that p20's size and original size are right. It should also check the composed file's quadrants and the final label.